The round-trip benchmark for -GetTimestamp labels the NetworkNodeClient path with the vague word "channel". That shows up in the printed ratio line ("channel / raw") and in the variable names. Readers of the output cannot tell which class is being measured. Next to "Kovane / raw", it is also unclear that both ratios compare real client classes against raw loopback. The output and the code should name the measured classes plainly, NetworkNodeClient and KovaneClient, so that results can be read and compared without opening the source. The timings, block structure and goal text should not change.

Right now the benchmark runs three interleaved measurements after a warm-up of each: a raw loopback ping-pong, a block of SendMessage plus RecieveMessage calls on the NetworkNodeClient, and KovaneClient::SendCommandToServer. The middle one is built by a lambda called channelBlock and its times go into channelTimes. It is then reported through PrintRatios as "channel / raw", and the Kovane path is reported as "Kovane / raw". "Channel" is not a type in the code. The same word is used as a local reference name inside KovaneClient::Connect, and I am renaming that to "connection" at the same time, so the term drops out of both places.

I want the labels to name the classes directly: "NetworkNodeClient / raw" and "KovaneClient / raw". The variables follow the same naming, nodeClientBlock and nodeClientTimes. I could shorten the labels to keep the current column width. But then they would be less clear, which is the same problem I am fixing. So I widen the format instead.

The longest label, "NetworkNodeClient / raw", is 23 characters and does not fit the %-13s field in PrintRatios. Left-justified %s never truncates, so a longer label would still print, but the min/median/max columns would stop lining up between the two ratio lines. Widening the field to %-23s keeps both lines aligned. The shorter "KovaneClient / raw" gets padded.

Nothing about the measurement changes: the warm-up order, the interleaving inside the loop, the check on ok, text and kovaneReply, and the goal string "(goal: median 1.05 at most)" all stay as they are. The middle time line still reads "SendMessage + RecieveMessage:". The edit is purely cosmetic, so there is no behaviour to test. I only want to run the benchmark once and confirm that both ratio lines print with the new labels and that their numeric columns start at the same offset.